Cosine packet analysis and synthesis currently route each block through a general DCT that needs a large buffer, 8n doubles out of the scratch. The block transform should become a dedicated DCT-IV driven by per-level tables, using much less working memory. The documented scratch layout has to describe where everything actually lives, so callers partition scratch correctly.

Right now both routines reserve an 8n-double region of scratch for a DCT buffer: [0, 8n) in analysis, and [6n, 14n) in synthesis, where the first f doubles of that buffer also receive the unfolded centre. That much space is only needed because the block transform is computed through a general-purpose DCT. A direct DCT-IV needs its twiddle tables, which I precompute once per level at 3n doubles, plus n doubles of work space. So in analysis the tables take [0, 3n) and the work area [3n, 4n), leaving [4n, 8n) free. In synthesis the tables go to [6n, 9n), the work to [9n, 10n), and the unfolded centre gets its own slot at [10n, 11n) instead of reusing the front of the DCT buffer, which leaves [11n, 14n) free.

I keep the totals at 13n and 14n and keep the bm, bp, spill and accumulator offsets where they are, so callers that size scratch from the header need no change. Rebuilding the tables per level matters because the block length changes with the level. The tables probably assume a power-of-two block size, so the smallest blocks near D = J need checking. Tests should compare the new outputs with the old ones for every D from 0 to J, including D = -1 in analysis, which must leave T untouched. They should also confirm that synthesis exactly inverts analysis.